Box-averaging a four-channel picture can go wrong when its pixels do not lie on an int's alignment, which happens when the picture is a view that starts one byte into another buffer. The result should match OpenCV's area resize exactly, however the picture's bytes are aligned.

In areaAveragedFour, each weighted source pixel is read with cv::v_load_expand_q at source + weight.source * 4. That load widens four bytes into four 32-bit lanes, and it asks that its address be aligned as an int is. For a CV_8UC4 picture the stride is four bytes, so pixels are aligned only when the buffer itself is. A cv::Mat that wraps someone else's memory at an odd offset breaks that. The sampling header has the same problem in pixelAt and nextPixelAt, where pixels start three bytes apart, so I am fixing it there too with a small bytesAt helper. It copies the four bytes into an alignas(4) local with memcpy and then expands them. Here I include that header and call the helper, so that the averaging code and the sampling code share one fix instead of each having its own.

The memcpy should cost little and compile down to a single unaligned load. I need a test that wraps a buffer at offset one as a CV_8UC4 Mat, fills it with random values, and compares boxAveraged with cv::resize INTER_AREA. The result should be an exact match, with an infinity norm of 0.